XfrBlock in the reader device carries a large inline lambda that runs a command APDU against the slot's card and starts the response. It makes the function long and hard to follow. The same cleanup applies to the card-side SELECT code. Behaviour must stay exactly the same.

Today XfrBlock defines a local `execute` lambda that captures `h` and `slot`. It picks the card to run the APDU on: `executor_` if one is set, otherwise the card's `logic`, otherwise `builtIn`. If a logic card returns an empty response, it resets the chain, powers the slot down, marks the card mute and replies with `kErrorIccMute`. Otherwise it clears the send/receive state and the buffered command and calls NextResponsePiece. The lambda is called from two places: the whole-APDU level, and the end of a chained command. I am moving it into a private member declared next to NextResponsePiece. It takes the header, the slot and the APDU explicitly, so XfrBlock keeps only the chaining switch.

A member fits better than keeping the lambda, because the sibling handlers are already members and this one can be read on its own.

One detail needs care. In the chained case the APDU is moved out of `slot.command` into a local before the call. The new function clears `slot.command`, so it must not receive a span into that buffer. The existing move already handles this.

Existing tests for whole and chained XfrBlock and for a mute card should pass unchanged.